When a scenario harbour file has a DestroyEnemyBonusFactor whose text is not a plain number, the loader quietly accepts whatever value the parse yields. The only check is for a result that is not finite. Modders need a log message naming the field, the raw text and the value it was read as, so that typos and stray characters get noticed.

Right now LoadCommonScenarioHarbourDataFromXML reads DestroyEnemyBonusFactor with ReadXMLFloat. It refuses the file only when the result is not finite, via IsFinite and LogNotFinite. Text like "1.5x" or an empty element probably parses to some finite number without any complaint. That is the gap. The integer fields already go through a checked reader, ReadCheckedInt, which logs when the raw text is not a plain number. So I'm adding a float counterpart, ReadCheckedFloat, in that helper file. It logs at level 2 when IsXMLFloatText rejects the text, and it still returns the parsed value, so loading behaviour does not change. Only the diagnostics change.

The non-finite check stays as it is and still returns false. Because the operation name is now needed twice, I'm pulling it into a static constant, kOp. A test should check two things. First, that "abc" or "2.0foo" logs the field and the quoted text but still loads. Second, that "nan" or "inf" is still refused, whatever the new check logs first.